On the purchase form, the "Stok Kartı" and "Stok Hrk.leri" buttons always work on the selected document line. The stock list on the "STOK LİSTESİ" tab is ignored. A clerk who has just found a part in that list and wants its card or movements gets the document line's part instead, or gets nothing when the document has no lines yet. These two commands should work on whichever list the clerk used last. If the stock list had the focus last, use its current row. If the lines had it, use the current line.

Today `StokKartiClick` and `StokHrkClick` both take `seciliSatir()`. They return when it is negative or the line's `STOK_NO` is not positive. Otherwise they pass that line's data to `stock::StokKartiAc` or `stock::DepoHareketleri`. The stock search grid `GridStok` is never consulted, even though it has its own current row and already drives `GridDepo` through `currentCellChanged`.

I can't read "which list is active" from `focusWidget()` when the button is handled. Clicking a `QPushButton` can move focus to the button, so by then both lists have lost it. Instead I track it as it happens. I connect to `QApplication::focusChanged` and set a member `m_stokListesiSonOdak`: false when focus lands on `cxGrid1` or a descendant, true for `GridStok` or a descendant. Focus moving anywhere else leaves the flag alone. The ancestor check is needed because clicks go to the viewport and editors are children. Its default is probably false, so the lines win until the stock list has had focus. That keeps the old behaviour for anyone who never touches the list. The member and its declaration go in the header.

A small helper, `komutStogu()`, returns the stock number and name from the chosen source. For the lines it uses `STOK_NO` and `STOK_ADI` of the selected line, or zero and an empty name when nothing is selected. For the list it reads `STOK_NO` and `STOK_ADI_TR` from `m_stokArama->satirlar()` at `GridStok->currentRow()`. A missing row yields an empty map, so the value is zero, and both handlers already skip when the number is not positive. The list gives no stock code I can rely on, so I drop passing `STOK_KODU` to `StokKartiAc` and pass an empty code with the number. I assume the card is opened by number in that case; that needs a check in `StokKartiAc`.

The test should add one line (P-1) by keyboard, then search P-2 so focus ends on `GridStok`. Clicking each button must then open P-2. After clicking a cell in `cxGrid1`, clicking the same button must open P-1. The test should capture the dialog through the modal runner, reading the card's code or the movements window's `LblBaslik` label.